The scale programming window hands its raw serial port straight to callers and tests through MSComm1(). The port number is read and set in COM-control terms (commPort and setCommPort). The window also owns the low-level link and the operation bookkeeping. Tests that only want to know whether the scale's port is open, or which COM number it uses, are tied to that serial object. The window should expose the scale as a single device object that reports whether it is open, which port number it uses, and lets that number be changed. The display tests should then check port behaviour through that object.

Right now frmDisplay keeps a platform::SerialPort (m_port) and a scale::ScaleLink built on it with the ScaleCom flag. Form_Load creates both and wraps configure in a try/catch. windowDestroyed closes the port by hand, catching exceptions. MSComm1() hands that port out, so the display tests assert on MSComm1().isOpen(), commPort() and setCommPort(). The protocol code also sits in the window, along with an OperationScope helper that marks the current operation. The window ends up being both the UI and the device driver.

I am moving that into device::ScaleProgrammer. It is built from the serial system and the clock, and the window wires its signals up in connectScale(): serial number used, busy, the progress signals, run ended, area read, serial number stored. The window keeps the UI reactions and drops the port plumbing. windowDestroyed shrinks to calling close() on the programmer. The accessor becomes scale(), returning the programmer, and the port number API becomes portNumber() and setPortNumber(). I chose this over keeping MSComm1() as a thin pass-through because the tests and the port search should talk to the device, not the serial control. The port-list helpers and the serial-number check move into the device namespace along with it.

In this test file the change is mechanical. Each test keeps its meaning while the calls switch to the new accessor. Loading the window leaves the port closed. The port menu moves the port to COM2 and opens it. A busy COM2 leaves it closed, with the menu still marking COM2 and one message box. Closing the window closes the port but keeps port number 3. That last case matters most: close() on the programmer must not reset the stored port number, and it should tolerate a port that was never opened. The file needs the ScaleProgrammer header.

Elsewhere, the port-search, wizard and pty tests switch to scale(). DetectPort probably no longer returns a result the caller can check synchronously, so the pty test waits for frmWelcome to become visible. RdSN leaves the window, and reading the serial number goes through a test helper. The ScaleCom flag is gone from the retry test, and I still need to check nothing else sets it.